When two processes share a named mutex and each repeatedly holds it for about a millisecond, as a program's transaction on a slow bus does, the turn passes back and forth after every hold or two. On usbfs the interface claim moves with the turn, so the constant switching is costly. Fairness between processes should come in batches of several holds each, however long a single hold takes, while every process still gets regular turns and none times out. The test for this should pass on a loaded machine too.

The mutex shares the lock between processes by handing out turns in batches, so that a process looping short holds cannot starve the others. Right now a batch is measured only in time. Judging by what I expect of it, that batch lasts about 2 ms. A hold of around a millisecond therefore uses up most of a batch by itself, and the turn changes hands after one or two holds. With fast holds this does not matter. With slow ones, such as a transfer on a slow bus, every handover is real overhead: on usbfs the interface claim moves with the turn, so the processes keep passing the claim back and forth.

I want a batch to count holds as well as time. A process that gains a turn should keep it for a fixed number of holds, which I plan to set at 8, however long each hold is. A longest time still caps the batch, so a process holding for a long while cannot lock out the other. I considered just making the time budget longer, but any fixed budget still fails once holds get slower than it assumes, and it lets a process looping very short holds run far longer than needed. Counting holds keeps the number of handovers proportional to the work done, and the time cap keeps waiters from waiting without limit. The hold counter probably has to live in the shared state next to the existing batch bookkeeping. That changes the layout in memory, so the shared-memory name moves from v5 to v6. Otherwise a process built against the old layout could open a segment made by the new one. The test that checks names cannot leave the shared-memory folder spells out the prefix, so its expected strings change to v6.

There are edge cases. A process that releases and reacquires inside its batch must not be pushed to the back of the queue while the other one waits. When the batch ends, whether from the count or from the time cap, the turn has to go to a waiter and not back to the holder. A holder that exits mid-batch must not leave the count stuck. The existing tests for killed waiters and for looping threads with objects of their own have to keep passing unchanged.

The new test forks a child. Both processes open the same name, wait on a pipe so they start together, and then loop. Each one waits with a 1000 ms timeout, takes the next slot from an atomic index in an anonymous shared mapping, records its id there, sleeps 1 ms, and releases, until 400 holds are recorded. Any failure to open, to read the start byte, or to gain the lock within the timeout is counted. After that the test counts runs of the same holder in a row. It asks for an average of at least 4 holds per run. That is loose enough for a loaded machine where the time cap cuts batches short, and still clearly above the 2 the time-only batch allows. It also asks that the child held between 30 % and 70 % of the 400, so batching does not turn into starvation, and that no failures occurred.

I also need to make sure the holder array is large enough. The final acquisition by each process returns before it writes, since the index check comes first, so no write goes past the end of the array.